Change logs drift from the groups they describe. A change is filed under the group name as the request spelled it, upper-cased, not under the name the group's entry actually holds. Requests from people outside the directory still land in a group's history. A new group's log does not start with its creation, and a deleted group's log is not kept apart. Callers cannot tell an unreachable directory from a refusal. Nothing finds groups whose eventual members no longer match their real closure. History should be accurate and drift repairable.

Today each Check branch sets `plan.logGroups` from `Upper(f.groupName)` or `Upper(f.targetName)`, so the journal keys history on the request's spelling. Two spellings of one group can diverge, and a name nobody owns can gain a log. The plan also records only `renamedFrom`/`renamedTo`. So the journal cannot tell that a create begins a log or that a delete ends one. I will move filling the log groups into the per-kind checks, which already look the groups up. Each sets the groups from the found entries' `entryName`. It also sets `groupName`/`targetName` so the caller can rewrite the recorded request in those names. `createdGroup` and `deletedGroup` join the rename fields, so the journal gets the whole fate of the group. When the requester is not a person in the directory, the list stays empty: anyone can send a name, and a stranger's request is no group's history.

Retrying needs a way to tell a passing outage from a lasting refusal. `LastFailureWasConnection` can read the directory's last code, so callers don't have to parse verdict text.

For drift I want a read-only pass that collects, for each group holding eventual members, what the closure has that the group lacks and what the group has that the closure lacks. Plain-class groups keep their own members, so they count with the members they hold. Repairs should go through the journal like any other change. So `RepairPlan` builds a plan with a "repair" operation carrying those additions and removals, logged under the group's name. It borrows `kModifyGroup` only because the journal reads that kind back. Tests should cover these cases: a case-variant request logs under the entry name, a stranger's request gets no log groups, create and delete set their fields, and drift lists exact missing and extra members without writing anything.